When a tag edit has been refused, the tag pane shows why until the user edits a tag again. Starting a tag scan today wipes that text. A scan refused while a session is running also wipes it, and the text stays gone after the connection ends. The refusal should stay visible so the user still knows the edit did not save.

In beginTagScan, a scan asked for while a session runs, or while the sync stage is waiting for a device, connecting or transferring, sets the tag error to scanWhileConnectingRefusal. That overwrites whatever the pane showed, including a refused tag edit recorded in shownRefusals_. A scan that is allowed always calls setTagError(std::nullopt). Either way the refusal text is lost.

For the allowed scan, I clear the error only when it is not the tag refusal still on record, so the scan's own texts go and the refusal stays. For the refused scan, I save the previous text beside it, unless it was already the scan refusal, so repeated scans don't overwrite what was saved. clearSessionFields then restores that saved text, but only if it still matches the recorded refusal. clearErrorAnswered also needs to leave the record alone while the scan refusal covers it. Otherwise an answered command in the meantime would drop the refusal, because the shown text differs from it. importPreparedBackup clears shownRefusals_, since the refused item is gone. Tests should cover three cases. First, a refusal survives an allowed scan. Second, a refusal returns after a scan refused during a session once the session clears. Third, after an import, nothing comes back.